The domain sub-page builds its "Save settings" button and the hidden "Settings saved" label by hand, the same way other admin pages do. These copies can drift apart in caption, size or spacing. Every page's save row should be made the same way from one place, so they look and behave alike.

Today TfrmDomainSubPage's constructor creates btnSaveSettings itself. It sets the caption, bounds of 110 by 24 at PageContentLeft + 10, 510, and the click handler. Then it calls CreateSavedLabel at PageContentLeft + 140, 514 for the green "Settings saved" label. The domains main page does the same, and TPageLayout has its own SaveButton path. That makes three copies of the save row. I am moving the button-and-label pair into one free helper, and TAdminPage::CreateSaveRow gets an overload that takes a parent and a position. That overload also assigns lblSaved, so CreateSavedLabel can go, and this constructor shrinks to a single call.

Two details need care. The label's offset now comes from the shared helper rather than from the numbers written here, so the label may land a little differently from 140/514. The label used to be parented to the page; it should now sit under the parent I pass, which is `this`. A test should check that btnSaveSettings and lblSaved exist, that lblSaved starts hidden, and that a click still reaches btnSaveSettingsClick.